The edit control's command IDs, such as "select to end", are written as bare hex numbers in local constants spread across files. They should use the control's shared named command IDs, so there is one source of truth and the values can't drift or be mistyped.

Today CWrilaCtrl::SetSel keeps a file-local constant, kSelectToEnd = 0x8029, in an anonymous namespace. When the end argument is -1 it passes that constant to ExecCommand. Otherwise it sets the selection length to end - start. The view code has the same habit with its own local hex constants for clear-highlight, reconvert and properties. Each is a private copy of a value that belongs to the control, and the reader only has a comment to say what the number means.

I'm replacing the local constant with the control's named ID, ID_WRILA_SELTEXTEND, and deleting the now-empty anonymous namespace. I'm doing the same in the view files with ID_WRILA_CLEARHILITE, ID_WRILA_RECONVERT and ID_WRILA_PROPERTIES, and building the property page masks from PROPPAGE_ALL, PROPPAGE_FILE and PROPPAGE_SHOW. Behavior should not change. I still need to confirm that each named ID equals the old literal, 0x8029 here, and that the header defining these names is reachable from this file. A test should pin down that SetSel(start, -1) still selects through to the end of the text.